The wizard's log doesn't show the Devtron installer's intermediate stage. Users see nothing between the wait and completion, even though the installer first downloads and then applies its resources. The log should report the "Downloaded" stage while it is being applied, and then "Applied". This lets users follow a long install and tells them where it stalled.

The completion step polls the cluster for the installer's status while it waits for Devtron to come up. At present the log probably only reports the final state, so a user watching a slow install gets no sign of progress. I want each distinct installer status to be logged once, in Chinese with the raw status word in brackets: "Devtron安装器：已下载，正在应用（Downloaded）" while it applies and "Devtron安装器：已完成（Applied）" when done. The status-to-message mapping and the deduplication across repeated polls live in the production code, which I still need to check. The emulator also needs a way to hold the installer in Downloaded for a while.

In the test, the emulator normally jumps straight to Applied, so a poll would never see Downloaded. I'll override options() in the UpstreamAccess fixture to set installerAppliedAfterSeconds to 10, long enough for at least one poll to catch the intermediate state. The ASilentAddressGivesWayToATunnelThatComesBackAfterADrop test should then check that the log contains the Downloaded line and that the Applied line appears after it. This pins down both presence and order without tying the check to timing.